Tests that hold a conversion on a stalled source switch off sound-beside encoding and queue hard-coded lengths (10 or 11 seconds). They should run with normal settings and queue a length that is always too short for a second, sound-only ffmpeg.

Today the RowMenu and Shutdown tests set SoundBeside to false and append sources of 10 or 11 seconds. A stalled source's pipe has room for one reader. If the run also started a second ffmpeg to encode the sound beside, that ffmpeg would compete for the same pipe and the test would stall in the wrong place. Switching the setting off hides the problem, and the tests then no longer run with the default tools settings. The hard-coded lengths also do not follow the schedule's threshold if it changes.

I would rather derive the length in one place, on StalledSource, as RunSchedule::SoundBesideFromMs / 1000 - 1. The integer division plus the minus one keeps it below the threshold in whole seconds, whether the schedule compares with < or <=. That only works if the constant is at least 2000 ms, which I should check. The constexpr needs SoundBesideFromMs to be a constant expression and the header to include engine/RunSchedule.h. The tests then queue this constant, drop SoundBeside, and read the single ffmpeg through runningProcessIds().value(0).